When two stations send the same year at once, the second one waits for the first to post and archive, then re-reads the emptyings and posts only what is left. That works when part of the year is left. When the first station has already taken every emptying, the second must post no voucher lines and must not call the accounting procedure. It must show no error, and it must not report success. Nothing pins this down today, so a regression here could post an empty voucher or show a false "sent" message.

The twoStations test has one fixed scenario. The other thread takes the advisory lock, opens a transaction and marks emptyings 1 and 2 as BGN = 3. Our station is left with 85000/85000 to post and is expected to prompt Ask_Send then Msg_Sent. In S_Data, the guard against an empty send is a count(*) over the view, taken before the send runs. I want the decision to rest on what the hand-over actually passed into the year's line table. So after running the send, a Handed_Over check asks whether that table holds any row, and only then archives with BGN = 3. With no lines, the transaction does not commit, and S_Data returns before Mdl_MsgBox(Msg_Sent). The hand-over script itself should also skip the accounting procedure when the view is empty. That script is now registered among the program additions and has its own test, emptyViewHandsNothingOver.

Handed_Over builds a table name from the year text. So it accepts only one or two digits and returns false for anything else.

For this test I make the scenario data-driven rather than adding a near-copy. The first row, "part taken", keeps the old expectations. The second, "all taken", has the other station mark emptyings 1 to 5. That row expects only Ask_Send, an empty posted sum and zero calls. The row-specific ID list goes into the other station's UPDATE through arg. The new assertion, calls() equal to 0 or 1, shows that the procedure runs exactly once when something is posted and not at all otherwise; calls() is probably the counter the fixture already offers. The shown total, the lack of failures and error windows, and the final BGN states stay the same in both rows. Either way emptyings 1 to 5 end up archived, whichever station did it.